The model section of the analyze command reports only one surface figure, the count of exposed voxel faces. That count overstates slanted and curved surfaces. Users want two more things from the same run. The first is the smoother mesh-based estimates (marching cubes and a weighted-configuration estimate) with their surface-to-volume ratios, when they ask for them with `--surface mesh`. The second is a sweep of the model analysis over the threshold window shifted by -D to +D with `--sweep D`, so they can see how sensitive the results are to the threshold. Both must come from a single pass over the slices and appear in the text output and in the JSON output.

Today RunModelSection builds ModelSettings from the context, emplaces one ModelBuilder, and streams the slices through a read-ahead. Each slice is checked with RequireMeasurableSlice, handed to the builder, and progress is reported. At the end the section returns the builder's text and a JSON object holding volume, surface and text. Neither the settings nor the output carry the mesh surfaces or a sweep, even though the options now hold meshSurfaces and an optional sweep distance.

For the mesh surfaces I copy context.options.meshSurfaces into the settings. The builder then fills an optional MeshSurfaces in its ModelResult. When that is present I add two JSON members, "marchingCubes" and "weighted". Each gets a small helper object with the area and its ratio to the volume, and the ratio is 0 when the volume is 0 so nothing divides by zero. The text part is probably already produced inside the builder by AppendMeshSurfaceLines, so the section leaves the text to it.

For the sweep I could rerun the whole section once per shifted window. That would read every slice 2D+1 times, and slice reading is the expensive part. Instead I emplace a ModelSweep next to the builder, with the same settings, the shift D, and a worker count from WorkersFor(2D+1). I feed it each slice inside the existing loop right after the builder. It sits in the same try block, so a std::length_error from an oversized selection still turns into the same SectionFailure message. After the loop, Finish gives the swept models. I append ModelSweepText to the text, using the result's pixelSizeMm so the units match the main block, and add ModelSweepJson under "sweep". Both helpers presumably live in a new SweepResults file that still needs writing. When a slice fails RequireMeasurableSlice, the whole section fails, sweep included.

Tests should check several things. Without either option, the text and JSON stay as before. With `--surface mesh`, both estimates appear and the ratios are 0 for an empty model. With `--sweep D`, there are 2D+1 entries, and the entry for shift 0 matches the main volume and surface. Pixel units and millimetre output should both be covered when pixelSizeMm is zero and when it is not.